The node-records test for the SQLite configuration store is long and repetitive. Many checks about a single record or query are spread over separate assertions. Several CountNodes calls ignore the error status, so a refused query can pass silently or fail without saying why. I want the test made tighter: related facts checked together, and every count query reporting either its count or the code it was refused with. A failure should show all the counts at once. The test must cover the same behaviour as today, and the sibling test files should be tidied the same way.

Right now NodeRecordsIdsAndLimits makes one assertion per fact. After NewNode it checks the record's kind, its ID of 10000, an empty name and the presence of kParam8, each on its own line. After the save-and-reload it checks the kOnHold type and value separately. The counting section calls CountNodes five times. Only the first and the "Name = 'x'" call look at Err. The "Type = 10" call and both "" calls read count without checking that the query succeeded. Because count is not reset between calls, a refused query would leave the previous value in place. That could look like a plausible result and hide the real problem.

The counting part is the substantive fix. I'll add a small lambda, counted, that captures c and count by reference. It resets count to -1, calls CountNodes, and returns the count if Err is 0, otherwise the negated error code. Positive counts and negative codes cannot collide, so one long value carries either outcome. I can then put the three filter queries into a std::vector<long> and compare it against {3, 1, -25020}. The deliberately refused "Name = 'x'" query is checked in the same expression as the successful ones, and a mismatch prints the whole vector. The two later "" counts use the same helper. The reservation check pairs the reserved ID with the count via std::make_pair against (20002L, 4L). The L suffixes matter so the pair types match long.

For the record-shape checks, I considered keeping separate EXPECT_EQs. One of the other test files being tidied alongside this one folds related predicates into a single EXPECT_TRUE with &&, so I'll follow that style. The trade-off is weaker failure output: a combined EXPECT_TRUE only says false, not which part failed. I'll limit combining to facts that belong together. That means kind, empty name and kParam8 on the fresh record, and the kOnHold type with its -1 value. The first-ID check (10000) stays on its own because its comment explains the reserved range. The empty-name check becomes GetText(...).IsEmpty(), which presumably exists on the text type. That needs a quick look before relying on it.

The ASSERT_EQ on the first CountNodes call turns into an EXPECT inside the vector comparison. That is acceptable: later steps don't depend on that count to avoid crashing, and the remaining assertions still run and report.

The test should keep pinning the same behaviour. That covers the first allocated ID, the template and field defaults, the round-trip of the name and the boolean kOnHold, the 25021 error for an unknown ID, and 25001 for saving the meta record. It also covers the three filtered counts, including the 25020 refusal and the total of four after deleting 20001. Finally, it checks that a reservation hands out 20002 without storing a node. The node-limit section that follows stays as it is.